The border-mask drawing tests only check edge shrinking with one fixed pair of edge widths (left 5, right 6). Nobody checks a pair so uneven that one edge cannot give up its share, such as a zero-width left edge beside a 10-pixel right edge in a 4-pixel rectangle. In that case the drawing must still stay inside the rectangle. Beyond that single case, the drawing entry points need to be exercised with arbitrary, including invalid, masks, rectangles, states and offsets. They should never touch pixels outside their target area, and sanitizer builds should catch any stray read or write.

EdgesShrinkToFit builds a 20 × 3 skin with a mask whose left and right edge widths are hard-coded to 5 and 6. It then draws into rectangles 9, 8 and 11 pixels wide and compares the source columns that land in each destination column. That confirms the even split with the odd pixel going right. But every case has the same edge widths, so the shrink logic is only ever tested where both edges have pixels to give up.

The case I worry about is a lopsided pair. With WL 0 and WR 10 over a 4-pixel rectangle, the overflow cannot be split evenly, because the left edge has nothing to surrender. If the code halves the cut blindly, the right edge comes out wider than the rectangle and writes past it. The wanted result is that the right edge keeps only its last four columns, 16 to 19, drawn inside the rectangle. To test that, I move the edge widths into the case struct next to the width and expected columns, and pass c.wl and c.wr to f.Add instead of the literals. I add the {0, 10, 4} row and extend the comment above the test to describe it. Whether the drawing code already clamps this correctly still needs a look, and the test will decide it.

A single hand-picked case will not cover the rest of the input space. Masks can have negative or zero widths, strips can lie partly off the master bitmap, rectangles can be inverted or negative, states can be out of range, and the cache can point at a background smaller than the destination. I write a seeded fuzz loop rather than more table rows. The seed is fixed (std::mt19937 with 20261211), so any failure reproduces, and the assertion messages carry the round number, plus the coordinates for the border check. I need <random> for the generator and <algorithm> for std::max.

Each round clears f.skin.ma, adds one random mask, randomizes CornerType, and picks a rectangle, a background and a TCacheInfo. The cache points either at the background or at the destination itself. I also key some random master pixels with kKeyColor so the keyed paths have work to do. For DrawBorderMask, every destination pixel outside the rectangle must still equal kSentinel. For DrawGlyphMask the bound is the frame starting at the point, sized by ImageWidthOf and ImageHeightOf clamped at zero. A negative image size then gives an empty frame, and nothing may be drawn at all.

The other entry points, DrawBorderMaskRgn, CornerRects, MaskedCopy, KeyedCopy, StretchMasked and FillCornerBackground, have no simple "outside" contract I can state. All but CornerRects already draw into a destination the earlier checks have mutated. I still call each with random arguments, because the sanitizer build is what catches their out-of-bounds reads and writes. The test only needs to run them over hostile inputs. I free the region with DeleteObject so the loop does not leak.

What the tests pin down is this. First, the exact column layout for the uneven edge pair, where nothing may spill past the rectangle. Second, across 400 random rounds, that border and glyph drawing never write outside their rectangle or frame. Third, that none of the helpers crash or access memory out of range under sanitizers, whatever the arguments. I use ASSERT_EQ rather than EXPECT_EQ so one broken round stops the test instead of flooding the output.